The monitor engine's clock and echo service can be swapped after construction through setters. A test or caller could do this while workers are running. The time source and echo service should be fixed when the engine is made, with the steady clock used when no clock is given, so they cannot change underneath live workers.

Today MonitorEngine gets its echo service in the constructor, and it also has setEchoService and setClock. m_clock starts out pointing at m_steadyClock, and setClock switches it to the given clock, or back to the steady clock when given null. Both setters leave a window in which the time source or echo service could change after workers already hold them. The engine is also being moved out of the main window; the window will hold a pointer given to it instead of owning a unique_ptr. That means whoever builds the engine, now the composition root or a test fixture, can pass everything at once.

So I add a const WorkerClock* to the constructor ahead of parent, defaulting to nullptr, and initialise m_clock as clock ? clock : &m_steadyClock. Then I drop both setters and the in-class default. m_steadyClock is declared before m_clock, so taking its address in the initialiser list is fine. The header comment keeps the rule that the clock must outlive the workers until shutdown(). Callers that passed parent in the fourth position need a look. Tests should check that a given clock drives the workers and that a null clock falls back to the steady clock.